The runtime's dynamic-library header offers two ways to call into a vendor library. One is a pair of helpers where each caller writes the signature by hand, the lookup runs again on every call, and nothing is kept. The other binds once, with the type taken from the function's real declaration. Only the typed, cached way should remain public, so callers cannot drift to the weaker one. The tests should still cover raw lookup by name.

Today the header has `BindFunction`, which reinterpret_casts whatever `LookupFunction` returns to a signature the caller writes by hand. It also has `CallFunction`, which binds and calls in one step and forwards the arguments. Neither keeps the address, so each call repeats the lookup. Nothing checks the hand-written signature against the real function. `RT_BOUND_FUNCTION` already covers the real need: it types the pointer with `decltype(::function)` and keeps a per-call-site `BoundFunction`. I want that to be the only public path. I'll remove both templates, and with `std::forward` gone I can drop the `<utility>` include. I still need to check the whole project for other callers. I expect only the dynamic-library tests use them, but any production caller would have to move to `RT_BOUND_FUNCTION` first. I considered marking the helpers deprecated, but that leaves the untyped path available, and the bound path already handles everything they do.

The tests call the test library's own `senvola_test_add` and `senvola_test_next` by name with explicit signatures. That is a test concern, so I'll give the test file a small local helper built directly on `rt::LookupFunction`. Passing arguments by value is fine for the ints involved. The tests should keep checking four things: that a lookup by name returns a callable function with correct results, that the library stays loaded between calls, that a failed lookup leaves the library usable, and that a vendor path resolves without the working directory. The macro's line-continuation alignment also gets reflowed to match the formatter.